When an ARJ, TAR, LHA, ARC or ZOO archive is extracted, the entries are listed first and each header is then read again before its data is unpacked. If one of those headers no longer reads the same way, for example because the file changed after the listing, the decoders react differently. ARJ, TAR and LHA abandon the rest of the archive, ARC stops without any message, and ZOO reports the entry and goes on. One bad entry should not cost the user every entry after it. All five formats should report it the same way and carry on, stopping only when the user cancels.

In `TUnArj::ExtractEntries`, the stream size is read first, and any `EStreamError` is swallowed so the size falls back to 0. Then, for each listed entry, the header is read again at `Listed.Pos`, `Item` is filled from it, `CurrentOutputName` is built and `ExtractEntry` is called. If `ReadHeader` does not return `rrOk`, the function reports `errBadFileHeader` against the archive with "offset N" and returns false. `ExtractArchive` takes that false as a reason to stop, so every remaining entry, and every later volume, is dropped. The TAR and LHA loops stop the same way, ARC stops with no message, and ZOO alone continues. Each decoder has its own copy of the size probe, the `BytesToDo = TotalPacked` line and the whole loop, and that copying is exactly why the behaviour drifted apart.

I want one shared loop in `TUnBase` and a shared size helper, `StreamSizeOf`. The loop will be a template that takes the entry list plus three callables: reread the header, fill the item, extract the entry. It reports a header that fails to reread as a bad file header, using the entry's listed name and offset, and moves on to the next entry. It returns false only on cancel. I prefer callables to a virtual interface because each decoder has its own header type (`THeader`, `TLhaHeader`, `TEntry`, `TTarHeader`), and ARC also copies `Listed.Folder` into the reread header. A per-decoder lambda handles both without a common base type. The helper should probably also reset `Item` and set `CurrentOutputName` before calling the extract callable, as every loop does today.

For ARJ, the fill lambda captures `this` for `ItemName` and `Volume` for `DiskStart`. The `BytesToDo = TotalPacked` line in the volume loop of `ExtractArchive` goes away because the shared loop sets it. It is still set once per volume, as it is now. The caller's check `if (!ExtractEntries(...)) return;` stays correct, since false now means cancelled. The next check tests `GetCancel()` as well. As a result, a volume with an unreadable entry no longer stops the move to the next volume. The walk in `WalkVolume` still returns false when the main header is bad, and that should stay that way.

Tests should cover these cases. An ARJ archive whose entry header changes between walk and extraction should have that entry reported once and all other entries extracted, including those in later volumes. The same case should be checked for TAR, LHA and ARC, which until now stopped. Cancelling part way should still end the run. A stream whose size cannot be read should still give a size of 0 and should not raise an exception.